The plugin panel opens as a call-out over the console. Today the knobs and names behind it show through. That makes the panel's texts hard to read. The call-out should be a solid raised panel in the dialog colour with the fields' outline, so nothing of the console shows through it.

BoothLook does not override drawCallOutBoxBackground today, so call-outs such as the plugin panel get the base look's background. Judging by the complaint, that background is probably semi-transparent, and the console shows through where the panel's content paints nothing itself.

I'll override the method in BoothLook and declare it in the header. The shadow is drawn into the cached image only while that image is null, which keeps the existing caching contract. The path is then filled with AlertWindow::backgroundColourId forced to alpha 1.0, so it stays opaque even if the colour carries alpha. Last, the path is stroked with the look's outline at 1.5. I considered painting an opaque fill inside the panel content, but that would leave the arrow and margins see-through, and every other call-out would stay unfixed.

The test puts a CallOutBox with empty content over a bright red component, snapshots it, and expects the fill colour 0xff1d2128 at the content's centre and near its corner.